Several places in the app push work off the GUI thread and then post the answer back. Each does it by hand, and each does it a little differently. Some check whether the owning object still exists, one relies on a separate liveness flag, and one checks for a missing application object while the others do not. The result is easy to get wrong and hard to review. I want one shared, consistent way to run work in the background and deliver its result on the GUI thread, only while the object that asked for it still exists.

Today `reloadInBackground` hands a lambda to `QThreadPool::globalInstance()`. It keeps its outcome in a shared `std::optional<Library>` plus a shared error string, then uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. It guards the callback with a `QPointer<AppModel>`. `await` repeats the same shape for a `std::future<void>`. Other spots follow the same pattern with their own variations. The accountant package sheet also uses the pool. The quick runner detaches a `std::thread` and bails out if the application object is gone. The review screen captures a raw `this` and checks an `alive_` flag. The logic is the same everywhere, but the copies have drifted apart.

I'm pulling this into a single helper, `background::run`, in a new `Background.h`. It takes a context object, a work function that returns a value, and a done function that receives that value. Callers no longer handle the queued invoke themselves. They just return a plain value (`Read`, `Written`, `Loaded`, or an error string) from the work. Because the helper owns the context check, the done lambdas can capture `this` directly. A small optional parameter, `background::Thread::own`, covers the quick runner. It wants a thread of its own rather than a pool slot, so the application can quit while a run is under way. I prefer this to keeping the quick runner's detached thread as a special case.

In this file the reload keeps its generation check: if `libraryGeneration_` moved since the read began, it calls `scheduleReload()` instead of applying stale data. It also keeps its `alive` flag and `seams_.beforeBackgroundRead` gate. One subtlety: the early return after `alive->load()` used to post nothing. Now it returns an empty `Read`, which the done callback would treat as a failed refresh with an empty detail. I'm assuming `alive_` only clears while the model is going away, so the context check drops that delivery. I still need to confirm that. `await` becomes a work function that returns the error string, with `then` invoked from the done side. The includes swap `QThreadPool` for the new header; `QPointer` and `QCoreApplication` may still be used elsewhere in the file, so I leave them.

Outside this file, the sheet now passes the model as context, since the model outlives the sheet. It calls `finished` with the model directly and touches the sheet only through `self`, and its header comment has to say so. The review screen uses itself as context instead of `alive_`, so I should check whether that flag still has other uses.

Tests should pin down four behaviours. A result reaches the done callback on the GUI thread. Destroying the context before the work finishes means done never runs. A generation bump during a reload leads to a rescheduled read rather than an apply. A thrown exception surfaces as the refresh-failed message with its text. For the own-thread variant, a test should show that quitting mid-run doesn't hang or crash.